When a colleague saves the same order into the shared archive through their own connection while I still have it open, my next save should not just quietly go on top. I want to be asked first, told who saved it, when, and which version they made compared with mine. I should be able either to make my version the newest right away, or to first see what my version changes against theirs and have it archived with my next save. My file stays saved either way, and no version in the archive is ever lost.

In `Ablage_Anbinden` the main window wires the archive connection to its waiting-queue hint and title timer. Nothing there reacts to a version that someone else added since this window last opened or saved the order, so a save probably archives its bytes as the newest version with no word to the user. The connection has to notice that the archive's newest version number is past the one this window knows. It then hands the window a conflict holding the order's ID and number, the newest version's user, time and number, and the user's own version number. The window answers yes or no.

I am keeping the dialog out of the archive connection. The connection gets a question callback through `Rueckfrage_Setzen`, and the window fills it in using `TDienste::Aktuell().Auswahl`. The connection stays free of UI, and the test can answer through `Dienste.Wahlen` and read the button labels from `Dienste.Auswahlknoepfe`. The obvious alternatives are to refuse the save or to merge automatically. I reject both: the user's changes are already in the file, and every archive version has to stay. The only real question is which version becomes the newest. Choosing "Trotzdem" returns true and archives now. Choosing to look first returns false and opens `Mit_Eigener_Vergleichen` in the archive window against the colleague's version. The connection then has to remember that this version has been seen, so the next save archives without asking again.

Some cases need care. If the newest version has no user name, the text says "jemand anders" instead of an empty name, and the second button uses the same wording. Date and time are formatted with a German locale as dd.MM.yyyy and HH:mm, so the text does not depend on the machine's settings. A later save by the colleague after the user has looked must raise the question again, so remembering a seen version must not silence every later conflict.

The test builds a second `TAblage` on the same path as the colleague. It stores a changed construction project (Bauvorhaben) as version 2 with user "anna" at a fixed time, creating the bytes with `Bestelldatei::Bytes_Erzeugen` and `TAblagefelder::Von`. It needs `<deque>` for the list of answers.

The first save answers "look first". I check that exactly one question came up, with the two button labels, and that the message says "von anna am 08.12.2026 um 14:02 Uhr gespeichert (Fassung 2); Sie hatten Fassung 1". The archive must still hold two versions, and a dialog named "Vergleich" must show the field change from "Anbau" to "Neubau". A second save with no answers queued must archive version 3. The colleague then saves version 4, and a save answering "Trotzdem" must ask exactly once more, making two questions in total. That proves the in-between save did not ask. It must also produce version 5, whose content equals the file on disk.